Width carving (both shrinking and enlarging) is slower than it needs to be. For every seam it moves the colour and grey pixels along their rows. The search for the next seam also cannot start until the previous seam step is completely finished. On wide images this time dominates.

I want width passes to run noticeably faster. The output bytes must not change: every recorded golden digest must still match. Callers should also keep a way to run the plain pixel-moving form, because it gives the same bytes and is useful for checking.

Today `Shrink_Pass` runs a strictly serial loop. For each seam it calls `Find_Seam_In` (with `First` set only on seam 0), then `Remove_Seam` directly on `Dest` and `Gray`, then `Seam_Done`. `Enlarge_Pass` does the same: `Add_Weights` over the whole map when weighted, then `Find_Seam_In`, then `Insert_Seam` on `Dest`/`Gray`. Before that it centres the rows of `Dest`, `Gray`, `Energy`, `Cost` and `Penalty` so each insertion can move the shorter side. `Carve_Image` copies the caller's weights with `Assign` before carving.

I see two costs. First, every step shifts colour pixels along each row, even though the colours themselves never change. Second, the update search for seam N+1 reads row Y only after the step for seam N has touched it, yet it currently waits for the entire step. I plan to make the seam steps generic over a picture type. `TMoving_Picture` keeps today's behaviour. `TIndexed_Picture` leaves the colours in place and moves 16-bit pool slots instead, and is used only when `TIndexed_Picture::Fits` the width. For shrinking that check is the current width; for enlarging it is `TargetWidth`, since rows grow to that. The choice sits behind a `TCarveControl` option that defaults to on, so the moving form stays available.

For overlap, the step gets an optional "search behind" callback that receives the step's `TRow_Progress`. `Find_Seam_In` takes a `TRows_Ready` and waits for each row before reading it. In the enlarge case it also sums that row's weights and penalties, so the whole-map `Add_Weights` is needed only before the first search. I keep the search itself unchanged and only gate its row reads. That way the costs, and so the bytes, come out the same. A generic `Carve` lambda taking `auto& Picture` keeps one loop body for both picture types instead of two copies.

The loop shape changes. The first seam is searched before the loop with `First` true, and only when `Seams > 0`. Each step except the last passes `&Search_Next`. The last step passes null, so no seam is searched that would never be removed. When `Stopped()` ends the loop early, the search behind the last step taken has already produced a path that simply goes unused. `Picture.Finish()` then runs, and it probably writes the indexed colours back into `Dest`. For a weighted enlargement, `Summed` must already be `Picture.Width() + 1` wide before the step starts, because the search behind the step reads it concurrently. In the indexed enlargement I must not centre `Dest` and `Gray`, because those colours stay at the front of their rows. `Energy`, `Cost` and `Penalty` are still centred.

Separately, when the weights are all zero, `Carve_Image` builds a fresh zeroed `GML_Int` instead of assigning. Zero weights are never written by a width pass, so this avoids touching memory that the system would otherwise hand out on write. The header needs the new `Remove_Seam`/`Insert_Seam` template signatures with the `Next` parameter, the `TSearch_Behind` alias, and the extra `Find_Seam_In` argument. The search code needs the row gating in `Update_Search`, since a search behind a step is always an update.

The golden test should run every job under both forms, indexed and moving, and expect the same recorded digest of `Dest` and `WorkWeights` in each. That pins down that neither the picture form nor the overlapped search changes a single byte. The existing test that varies the helper count should keep holding as well.